Long actions such as sending the error log or checking for a newer version are still guarded by a scope object held for the duration of a block. Move them to one place that runs the action, refuses it while another runs, and reports whether it ran. The test that holds a mail action while a box gets its keys must follow, so the guarded span is explicit.

Today the test builds a `LongAction` of kind Mail, checks that it was granted, and then clicks Generate and waits for the pending keys to drain while that object is alive. The guard covers everything up to the end of the scope, including the later assertions, and nothing says which part is meant to be "during the mail". Production code is moving to `activity().run(LongKind, callable)`, which returns whether the action ran. So the test should wrap only the click and the wait in that call and verify the returned bool. That bool takes over from the old `bool(mail)` check.

After the call I re-check `keys.pending()` is 0. This makes sure the keys were consumed inside the run, not cut off by an early return from `QTRY_COMPARE` inside the lambda. The include changes to `core/Activity.h`. I also add `support/OwnerReset.h`, as the other test files do, probably to reset shared state between cases. That header's use should still be checked here.